The preview server's memory test renders every class's sets in one loop, so when memory grows it cannot say which class leaks. It also costs a thousand renders even where memory is not measured. I want one case per class in the catalogue, each named after its class, rendering that class's sets and checking the resident memory stays within the allowance. Where memory is not measured, fewer renders should do. The request-building and heavy-tree helpers in this file are also needed by the preview program's tests, so they should be shared rather than kept local.

Today `AThousandRendersOfEveryClassLeaveTheMemoryItHad` gathers every sheet tree through `EverySetsTree`. It renders each once at size 8 and warms up with twenty renders of Curvature's torus at size 32. Then it makes 1000 renders that alternate between the torus at 32 and the sheet trees at 8, and compares `ResidentBytes()` against the reading taken before, allowing `kRetainedBytes`. If that check fails, all I learn is that something among every class leaked. I have to go find the class by hand. Where `kMemoryMeasured` is false, the whole run is still spent only to count 200s.

I'll make the test parameterised over the catalogue. A small case type carries the class name, and I fill a vector of them from `ShaderCatalogue()`. A `PreviewServerMemoryTest` fixture derives from `PreviewServerTest` and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` with `NamedAfterCase()` gives each case its class's name. For readable output on failure I bring in `case_names::PrintTo`, the way the program's signal tests already do. That probably relies on the case type having a `name` member. Each case builds its trees from `SetNamesOf` and `SetTreeText` for its own class. It renders them in turn at one size, 16, with twenty warm-up renders and then `kRenders` measured ones. `kRenders` is 1000 when memory is measured and 100 otherwise, which is still enough to catch a leak whose cause fails the render.

The obvious alternative is to keep one test and log per-class memory deltas inside it. But resident memory is noisy and is not attributable within one process's mixed loop. Separate cases give each class its own before-and-after reading, and gtest filtering can then rerun just one class. The Curvature torus case, which reports at every pixel to the host's record of reports, is still covered because the torus is one of Curvature's sets. It no longer gets half of all renders, though, so that case now rests on Curvature's own share. I'll keep the comment about it above the test so the reason that record must not grow stays written down.

There is an edge case in the indexing. Renders pick `trees[index % trees.size()]`, which divides by zero for a class with no sets. I expect every catalogue class to have at least one set, but I should confirm that `SetNamesOf` never returns an empty list for a catalogued class. The count check stays exact: `rendered` must equal `kRenders`. The memory assertion is still guarded by `kMemoryMeasured`.

Separately, the preview program's tests need to send raw POSTs with a Host header and the minutes-long Weave tree, for the busy-signal case. So `PostBytes` moves out of this file into the shared exchange header next to `HostHeader`. `HeavyTree` moves into its own test header, which both files include. Their bodies stay the same, so `ARenderPastItsBudgetAnswers503NamingItAndTheServerGoesOn` and the other users here keep working. With that, `EverySetsTree` and its use of `SheetTreeFiles` go away. I should check whether the `SheetTrees.h` include is still needed by other tests in this file.

What the tests should pin down is this: for every catalogue class, all `kRenders` renders of its sets at size 16 answer 200, and where memory is measured the resident bytes stay below the earlier reading plus `kRetainedBytes`. A failing case should name its class.